The probe simulator's clock always follows the computer's local time, so a test script cannot make time pass between two readings without really waiting, and it cannot rely on no measure arriving on its own while it runs. Scripts need a way to move the probe's clock on by a given number of acquisition periods, with a running probe storing that many more measures, and a way to hold the clock still. This should work on a fresh probe and on one kept in a state file.

Today the probe's clock is derived from local time plus clockOffsetMinutes, so the number of stored measures grows with wall-clock time. A script that reads the memory twice either sees a race (a measure can land between reads) or has to sleep a whole period to see growth. I want two options. The first advances the clock a number of periods. I clamp it to between 0 and MemoryCapacity, since a probe cannot store more than its capacity anyway. The second freezes the clock. ProbeState gets a frozenMinute field (negative means not frozen) and an advance(periods) method. The method moves the clock on and, for a running probe, adds measures up to capacity. The state file is the natural carrier, because later invocations must keep both the frozen clock and the advanced time. So I save state whenever either option is used.

I freeze before advancing. That way the advance moves a frozen clock rather than being lost when the freeze captures clockMinute(). I only set frozenMinute when it is still negative, so rerunning with --frozen-clock does not reset an earlier freeze. clockMinute, setClockMinute and the state load/save still need checking, so they respect frozenMinute and persist it. Tests should pin down these points:
- a frozen probe reports the same count across calls
- --advance N adds exactly N measures on a running probe and none on a stopped one
- the count stops at capacity
- the advance persists in a kept state file